The AI organize window has no end-to-end coverage of its bookmark picker when the folder is long, or of its preview once a proposal comes back. I want a test that drives the real UI in English and Chinese, and in light and dark themes. It should fill a folder with enough bookmarks that the picker draws only part of it. It should return a proposal that reuses one existing folder and creates a new one, and check that the preview reports the reused folder correctly. This protects the lazily loaded picker and the localized preview text from breaking quietly, and saves screenshots of each look.

The existing end-to-end tests in this fixture open the real UI in a WebKit view. They talk to a fake chat server and check that a page proposal becomes new folders that the API later lists. None of them covers a folder large enough that the picker has to draw it in parts. None of them covers a proposal that mixes a folder that already exists with one that does not. None of them runs in more than one language or theme. The picker and preview are where layout and translation bugs would appear, so I want one test that walks all four combinations and snapshots each step.

For seed data I use db_->with to create a "Reading 阅读" folder in the default space, holding 40 bookmarks. Their titles alternate between English "Article n" and Chinese "文章 n". I also create a separate "Work" folder. I keep the created ids in a vector (hence the new include of vector) so the proposal can refer to real bookmarks. I build URLs from the vector's current size to keep them distinct. A small lambda wraps create_bookmark so each failure comes back through the Result, and the test then asserts on seeded.

The proposal puts three bookmarks back under "Reading 阅读", which is a name already in the space. It moves two into "Fresh picks 新发现", which does not exist. So the preview should count exactly one reused folder, and the blocks should carry data-fate values "existing" then "new". I push one completion per loop iteration, because each look runs a fresh analysis. Building one json proposal and dumping it each time keeps the four runs identical.

To switch look, I write the persisted settings blob and the language key into localStorage, reload, wait for the load, and navigate to /ai/organize. The picker loads rows as they come into view. So before I interact I poll until a picker-row exists and the picker-pending marker is gone; clicking earlier would race with the loading. I then tick the first row's checkbox and take a settled snapshot. Next I click the localized Start button by its label. I poll the folders-to-reuse element until it has text, and compare it to the localized phrase: "Will use 1 existing folders" or "将沿用 1 个已有文件夹". poll_page returns JSON, so I compare against the dumped string. Last, I read the data-fate values in order and take the preview snapshot. Snapshot names carry the language and theme so the four runs do not overwrite each other. SCOPED_TRACE tags any failure with its look.

This depends on hooks in the frontend: the picker-row and picker-pending test ids, a checkbox role in each row, the folders-to-reuse element, and data-fate on preview blocks. I need to check whether these already exist and add any that do not. The English count phrase reads awkwardly with a count of one. The test pins the text as it renders now, so fixing the plural later means updating it here.

The test should pin down four things. The picker finishes loading a long mixed-script folder and allows selection. Every language renders its own button label and reuse summary. Existing and new folders are told apart, and in the proposal's order. Both themes render without error, which the screenshots help confirm.